Under the "Blue Glow" and "iTunes" skins, the main window grows taller by 3 pixels on every start, because closing it stores a height 3 pixels larger than the actual window. After many runs the window ends up noticeably oversized. A stored height should give back the same window height at each start, so the size stays stable from run to run.

Right now FormShow moves the window to MainLeft/MainTop and then resizes it to ClampMainSize(QSize(MainWidth, MainHeight)), with no skin taken into account. On close, under the tall skins, the saved MainHeight is the window height plus 3. So the next start opens 3 pixels taller, saves 3 more, and keeps drifting. I'm not changing the close side. The stored value keeps its +3, probably because other code or settings files already depend on it. Instead FormShow subtracts 3 from MainHeight when MainSkin is "Blue Glow" or "iTunes", before clamping, so the clamp still applies to the adjusted size. Other skins stay as they are.

The test needs three start/close cycles of TFMain under Blue Glow, assuming the test setup selects that skin. Each run should open at the first run's height, and after each close the INI's QUIZMARK MainHeight should be that height plus 3. ResetSettingsCache between runs forces each start to reread the stored value.